The headers and sources follow no consistent layout. Class braces, access specifiers, template declarations, empty function bodies, aligned initializers and long parameter lists are written differently from file to file. Some declarations also run past the line width the others keep to. The whole code base should follow one mechanical formatting style so that reviews and future edits show real changes instead of layout noise.

Right now this header opens TApplication with the brace on the class line and puts public and private flush left. The template members CreateForm and Guard, and the out-of-line CreateForm definition, put `template <class T>` on its own line. Other files in the project do the same kind of thing: same-line class braces, one-line empty bodies like `{}`, a namespace brace on the namespace line, and NeoForm handler declarations that run past the column limit. Nothing here is wrong in behaviour. The problem is that the layout is hand-made and uneven, so it drifts.

I'd rather apply one formatter configuration across every file than tidy each file by hand, because hand edits would drift again. That configuration puts the brace for classes, namespaces and empty functions on its own line, indents access specifiers by two, keeps a template header on the same line as its declaration, and wraps at the column limit with aligned continuation. Everything must stay token-identical, so the check is that the build and any existing tests behave exactly as before, with no semantic edits mixed in.